Code practice send in the CW keying window runs its own loop today. It puts each character of "Text to Send" into the buffer, keys it, then spins the event loop until it can take the next one. Now that the sender hands messages to the keying thread and returns at once, that loop no longer waits for anything, and it sits in a nested event loop that can be closed under it. I want practice text to go out one character at a time, each after the previous one has finished. Edits made while sending must still count from the current position. Stop and closing the window must end the run cleanly.

Right now `Command3_Click` loops over the practice text. It keeps a `QPointer` to itself, sets `CWBuffer` to one character, and calls `LoopThroughCWBuffer` when `CWSending` is 0. Then it calls `platform::doEvents()` and checks whether the window still exists. That relied on the old drain, which either keyed characters on this thread or yielded until the thread finished. The sender now starts a message and returns without waiting. So the loop would run through the whole text at once, overwriting `CWBuffer` with each character and marking all of them sent immediately, and it still yields inside a click handler.

The sender now emits `messageEnded` when a message keyed on a port line has ended. I will drive practice from that signal. The click sets a position (`practiceAt_ = 1`) and a flag (`practicing_`), then sends the first character. Each later character goes out from a slot connected to `messageEnded`. The slot re-reads `Text1`, so edits made meanwhile still count from the current position. It stops when the position passes the end, and otherwise appends the character to the sent text, moves the caret, advances, and hands the character to the buffer. This drops the loop, the `QPointer`, `doEvents` and the `platform/events.h` include. A Qt connection ends with the receiver's lifetime, so a closed window simply stops receiving the signal.

The connection must be queued. A message can end at once, for example when no keying line is available. Then `messageEnded` fires from inside the `LoopThroughCWBuffer` call that I just made, and a direct connection would recurse into the next character from within that hand-over. A queued connection breaks the recursion, and the sender state is settled before the next character starts. I call `sendNextPractice` directly only for the first character.

Stopping needs care. `Command4_Click` and `mayClose` clear the buffer and the practice text, and they must also clear `practicing_`. Otherwise the `messageEnded` from the message being stopped would restart practice. Every `messageEnded` reaches this slot, including the end of an F-key message sent from elsewhere, so the flag check is what keeps it from acting when no practice run is going on. With WinKey or with no keying, `messageEnded` is probably never emitted, because the signal only covers port lines. In that case practice may stall after the first character; that is worth checking.

A test should use a fake line and pin down four things. First, characters are fed one per ended message and in order. Second, editing the text mid-run changes what is sent next. Third, Stop and close prevent any further character. Fourth, an immediately ending message doesn't recurse, and the text still completes through the event loop.